Building the main form takes several passes: it creates every control hidden in the window, moves some into their containers, fixes their drawing order, then shows them. Each control should instead be created once, visible, in its final container and order, while the window stays hidden, and no handler may run during the build.

Today `Build` calls `CreateControls`, which makes every control from the last in the list to the first, all as children of the window. It then calls `PlaceIntoContainers` and `SetDrawingOrder`, and finally shows each control with `SW_SHOWNA`. Every extra step can fail, and between steps the form sits in half-built states. Until the options move into their group boxes, for example, all automatic radio buttons are siblings of each other. I would rather create each control directly in its container and in list order. A new child goes below the siblings made before it, so making them in order gives the drawing order, with the first listed on top.

The plan is to skip controls that have a container in the main pass, and create each group box's options inside it right after the box. Then the two options in a box exclude only each other. Standard controls get `WS_VISIBLE`, and the picture box and label comments should say they are created visible. A per-position helper can set the font and fill `controls_`. The test should use a CBT hook to send a click of 按钮1 to the window whenever a further control is created in it during the build. It checks that no calculate handler runs, and that the same click counts once the build is done.